When two setting reports are compared, a control that displays "—" on one side and does not appear on the other is listed as a change, for example "… : — → —". That is noise. A shown "—" should read the same as no value at all, so no change is reported.

Today settingChanges gathers each line from before and after into a Change, with std::optional before and after. It keeps a Change when change.before != change.after. changeText renders a missing value as "—", so an empty optional and a literal "—" print identically. The comparison still treats them as different, and the resulting line reads "— → —". The clean fix is to compare exactly what the user sees: map a missing value to "—" on both sides before the inequality. I'll put "—" in one constant, noValue, and use it in both the filter and changeText so the two cannot drift apart. Comparing rendered text is simpler than special-casing nullopt against "—" with extra branches.

Values that are really one-sided, such as "x" → none, must still be reported as "x → —". The header comment on settingChanges should state the new rule. A test should build hand-made sections: a line showing "—" that is present only before, which must drop out. It should also include a one-sided "x" and a repeated path whose value changes, and both of those must stay. The test should check their rendered text too.